When a file is added to the scan, we already read its size and dates with one file-system call. We then open the file separately just to learn whether it is locked. On file systems that report the immutable flag alongside the size and dates, that extra access is wasted work on every file. Take the locked state from the facts we already have where they include it, and ask the file only where they do not.

Today initWithPathForFile calls readFileAttributes, which takes FileFacts::attributes once for the size and the modification, change and creation dates. After the minimum-size check it calls CommonFunc::isFileLocked(path), which asks the file a second time. statx can already report the immutable attribute, so the information is probably sitting in the same call and going unused. I will record it on FileAttributes as an optional bool, set only when stx_attributes_mask says the file system reports the immutable bit. readFileAttributes then returns that optional, and isLocked uses it when present and falls back to isFileLocked otherwise.

An optional is needed rather than a plain bool. A file system that does not report the flag must not be read as "not locked". When the attributes call fails, value_or gives a default FileAttributes with no flag, so we also fall back. The header declaration and its include need updating to match. A test should lock a file with chattr +i and check that the flag from the attributes call agrees with FileFacts::isImmutable, both when locked and after unlocking. It should skip when chattr cannot set the flag.